When reading a case fails, the caller gets only the refusal's message text. Which file and line were at fault can be learned only by parsing that Polish message. Front ends need both as separate fields, so they can point at the offending line without parsing text. The printed message must stay exactly as it is.

In this file, `end_of_file` and the bad-value helper build the program's message and throw `Refused` with only that text. The path and line are folded into the string through `in.where()` or `in.where(line)`. The result the library returns therefore carries only `refusal`. To act on a refusal, a caller would have to pick "ZBIOR ..., WIERSZ n" out of the message again, which breaks as soon as wording changes. I am giving `Refused` a file and a line that default to empty and 0, so existing throws that name no line still compile.

Here I pass `in.path()` with `in.line()` at end of file. For a bad value I pass the exact line already handed to `where(line)`, so the field and the message cannot disagree. Other places need the same treatment: the decimal-comma refusal, which names its own `c.line`, the missing-file refusals, which name a file but no line, and `read_case`, which copies both fields into the result. Tests should check file and line next to the message, with line 0 for a missing file. I still need to confirm that `in.path()` gives the name in the same DAN/NAZWA form the message uses.